The queue wakes a consumer on every successful `try_push`, even when items are already waiting. Consumers only block while the queue is empty, so under steady load almost all of these wakeups do nothing. Producers should signal only when it matters, with no lost wakeups when several consumers wait. The batch-taking logic should also be easier to follow and reuse.

Today `try_push` calls `not_empty_.notify_one()` after every push. Consumers wait on `not_empty_` with the predicate `!items_.empty()`, so a notify sent while the deque already holds items reaches no one who needs it. I want to record under the lock whether the queue was empty before the push and notify only on that empty-to-non-empty transition. That condition forces `notify_all` instead of `notify_one`. With several consumers blocked, a single wakeup on the transition can leave the others asleep. The woken consumer may take at most `max_items`, or stop early when `is_last` matches, so items can remain while later pushes send no signal at all. Reading `was_empty` inside the lock and notifying after releasing it keeps the decision consistent with the state the push actually saw. Any other push path that signals `not_empty_` probably needs the same rule and still needs a look.

While I'm in the batch-pop code, I'll move the take loop into a private `move_batch` helper that runs with the lock held. Its behaviour stays the same: it stops at `max_items`, at an empty deque, or after the item that `is_last` accepts. A test should run several consumers with a small `max_items` against a burst of pushes and check that every item is taken and no consumer stays stuck while items remain.